Some input captions now contain arithmetic signs, such as "Width + Feed Allowance (mm)". When a formula is shown in captions, such a caption runs into the formula's own signs, so a division by it reads as if it applied to only part of the caption. The caption-rendered formulas should read unambiguously. Separately, the arcsine note wrongly says it fails at x = ±1, and it should give the value at those points.

inCaptions renders a rule's text by putting, for each reference, the auxiliary value's caption or the field's caption in its place, with nothing around it. That works while captions are plain names. The traverse fields are now captioned "Length + OverTravel (mm) :" and "Width + Feed Allowance (mm) :", because the time rules take them as the whole stroke and the whole traverse. A formula dividing by one of them then reads as dividing by "Width" alone. I could bracket every substituted caption, but that clutters every formula for the sake of two. Renaming the captions would lose the instruction they give the user. So I bracket a caption only when it contains one of the formula's own signs written with spaces around it: " + ", " − ", " × " or " / ". The spaced form matters, so that the slash inside "m/min." does not trigger it. Auxiliary captions go through the same check, since they can hold signs too.

The arcsine note currently says the function fails unless −1 < x < 1. The new wording says that at ±1 it gives the formula's limit, ±89.9637896255259, which is π/2 turned into degrees with π = 22/7, and that it fails only below −1 or above 1. Tests should pin three things. A formula that references txtww renders its caption in parentheses. A caption without signs comes out unchanged. The note text matches the boundary behaviour, which still needs a check against the arcsine evaluation itself.